The test sources are not laid out the way the project's code formatter would lay them out. In this error-log and version test file, some short statements are wrapped by hand across several lines even though they fit on one, and one long string concatenation breaks in an awkward place. Other test files drift the same way. I want the tests to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In this file, the fixture's `header()` is an inline member written over four lines with braces on their own lines. The `GetVersionBrief()` expectation wraps its second argument onto a continuation line. The `second` byte array in `NewFileThenSecondEntryExactBytes` breaks before a leading `+`. All of these are manual wrapping at a width narrower than the formatter probably uses, judging by how long the other reflowed lines in these tests are allowed to run.

The right move is to make the file look exactly as the formatter would produce it, not to hand-tune a style of my own. So `header()` goes onto one line, since in-class short functions appear to be allowed on a single line. The other test files suggest this, because a free function like `verseText` gets expanded there instead. The brief-version expectation joins into one statement. The `second` initializer breaks after the `=` and keeps the whole concatenation on the next line. Other test files need the same pass: expanded one-line structs, aligned trailing comments, rewrapped long calls and string literals.

The one real risk is the byte-exact log checks. The string pieces, their order and the `GetVersion().toUtf8()` splice must stay identical, including the leading newline, the timestamp and the `)\nsecond\nline two\n` tail. Only the whitespace between tokens may change. No test needs to change. The existing tests should pass as before, and running the formatter in check mode over the test sources should report nothing left to change.